The check-tape window and the tape view each register with the tape recorder on their own, through a shared observer interface. The window only wants to redraw once the view has taken the new lines, so this probably depends on the order the two were registered in. Each also has to remember to unregister. I want the window to learn about redraws from the view alone, only while the view is open, and to know nothing about the recorder. The edit modes (change, insert, delete) are bare integers 3, 4 and 5, with 0 meaning none. They should be a proper closed type.

Today TapeView derives from TapeObserver. It calls tape_.AddObserver(this) in its constructor and RemoveObserver in its destructor, and overrides RefreshView and TapeCleared. TfrmKenzan derives from TapeObserver as well and overrides RefreshView so the grid shows the new lines. That means the recorder keeps two raw pointers for one window. The grid redraw is only correct if the view's RefreshView has already run, and nothing in the types guarantees that order. The recorder is dropping TapeObserver in favour of listener lists: it offers OnRefresh(int) and OnCleared, each returning a Subscription, and ListenerCount in place of ObserverCount. TapeView has to move to those.

I could keep the window subscribed to the recorder next to the view, but that keeps the ordering hazard. Instead the view owns subscriptions, held as refreshed_ and cleared_, and is constructed with lambdas. The refresh lambda calls RefreshView(position) and then, if open_, notifies a new list on the view that the window subscribes to. The window then holds one subscription to the view and drops its RefreshView override. This also fits the recorder's comment that a view follows the tape and a window only draws. RefreshView and TapeCleared stay public but are no longer overrides, so tests can still call them directly. The destructor keeps writing cursorRow_ back to the options and loses the RemoveObserver call. I expect the Subscription members to unregister themselves, though I still need to check that in the listener list. The Redrawn list is declared before the two recorder subscriptions, so those subscriptions are destroyed first. That way no recorder callback can reach a half-destroyed view.

The open_ check matters. A view that isn't shown still has to track the tape's rows, but it must not make a window paint. In the TfrmKenzan header the view_ member comes before its redrawn_ subscription, so the subscription is released before the view at teardown.

For the edit modes I turn the three constants into an enum class with a none value and add a using-enum so call sites keep the short names. editMode_ starts at kEditNone, ClosePanels resets to it, SetEditMode takes the enum, and TfrmKenzan::PrepareEdit takes tape::EditKind. The view's source file also moves from Cp932 to platform::Sjis for the symbol comparisons. Everything that spelled out 3, 4 or 5, or compared EditMode() with 0, needs updating. Alongside this, TfrmKenzan sheds most of its test-only widget accessors and keeps View() and Correction(), so tests that used the others will need to go through the view instead.

Tests should check several things. A recording ends and the view picks up the lines. The redraw listener fires only while the view is open. A clear resets the view's state. The recorder's ListenerCount drops back to zero once the view is destroyed, and the cursor row is still handed back to the options. EditMode() starts as kEditNone and returns to it after ClosePanels.